On the Users tab, buttons such as Change Password, Block User, Change Region and Change Usertype often turn grey, and the region-rights checkboxes ignore clicks. Nothing says why. A manager looking at an administrator, or someone with no user selected, just sees dead controls. A disabled control should explain itself when clicked or hovered: no user selected, not allowed for this user, role not permitted, or own account or regions. Block and Change Usertype should also follow the role's permissions like the other buttons. The tab should also get the same gradient background the main window paints on the other tabs.

Right now updateControls only flips setEnabled on the four buttons. btnPassword and btnRegion check editable plus their UserButton flag. btnBlock checks editable and that the target is not the actor. btnUserType checks editable alone. The region-rights grid goes read-only through m_regionModel->setReadOnly with a single combined boolean. The conditions exist, but they collapse into a bare yes or no. A disabled QPushButton does not emit clicked, so btnPasswordClick and the others never run and never reach refuse. Clicking a read-only checkbox in AddRegions does nothing. That is why the user gets no feedback.

So I want updateControls to compute a reason string per control instead of a bool, with an empty string meaning "allowed". One lambda does the ordering. A missing role flag gives notPermittedText. Otherwise no focused user gives "Please select a user first.", and a non-editable target gives notAllowedText. For Block I add the own-account case with ownBlockText. For region rights I add the own-regions case, which applies when the target is the actor and the role lacks ChangeRegion. Block and Change Usertype now also consult UserButton::Block and UserButton::ChangeUsertype. Before, they ignored the role, which was inconsistent with how the logic refuses these actions anyway. The message texts move into functions next to the other text helpers in the logic file. Then the frame, the logic's refusals and the tests all compare against one string and cannot drift apart.

One option is to keep the buttons enabled and let each click slot refuse. But then they no longer look unavailable, and the slots already refuse as a last line of defence. Instead I attach a small per-button helper in the ui/common area. It owns the enabled state and the tooltip, and it reports clicks on the disabled button through a callback that calls refuse. It probably needs an event filter, because the button itself stays silent while disabled. The four helpers replace the direct setEnabled calls on those buttons. I leave the existing btnRegion->setEnabled(false) at build time, since the first updateControls overrides it.

The region grid is not a button, so I store m_regionRightsReason. I connect AddRegions' clicked signal to refuse with it, but only when the model is read-only, the reason is non-empty, and the column is not RegionRightsModel::RegionColumn. Clicking a region's name is just selection and should not produce a message. The same reason drives setReadOnly, so the message and the state cannot disagree. The address grid keeps its boolean for now.

For the background I put a gradient panel inside a zero-margin vertical layout on the frame. Every widget is parented to it through a host pointer, and the existing horizontal layout, with its 8, 8, 8, 40 margins for the Back button, moves onto the panel. The panel is exposed as Panel so the main window can paint its gradient when it opens the tab. That wiring still needs checking on the main-window side. The header needs forward declarations for both new ui classes and the new members. The refusals in openColumn and btnExportClick switch to notPermittedText.

Tests should extend managerCannotTouchAnAdministrator. btnPassword's tooltip should equal notAllowedText, clicking it should produce exactly that message, and clicking a ShopColumn cell in AddRegions should add a second identical message. The prompts should then be cleared so the later checks, which call the click slots directly, still see only their own refusals.